When a tone's memory is first captured through a device that does not answer as its recorded response predicts (a compressor's moving gain, a soft clip in front), the whole head is still rendered to the end of the analysed window before the device is given up. That wastes capture time. Such devices should be turned away from the first fraction of a second instead.

Today, on the first pass, `settleFromMemory` calls `captureResponseHead` right up to `end`. Only afterwards do the completed windows get compared and an unpredictable device rejected. A tone completed from the head should repeat from one period of the transform to the next, since whatever follows the head adds the same thing to both. A device with a moving gain breaks that almost at once, so I don't need the full head to see it. I'll capture only `min(end, n + n/4)` first. For each of the `head.size() - n` pairs, I'll compare sample t against sample n+t, each with the build-up from `missingBuildUp` added. If any pair differs by more than a loose bound scaled from the lead window's bin, I mark the memory Unusable and return false. I'm not trying to replace the window check here. The bound stays deliberately loose, and the windows still decide afterwards.

If the check passes, the head needs extending to `end`. I'll add `lengthenResponseHead`, which renders silence in whole blocks and appends it, plus its declaration. The test should pin the head length at which each case stops. The soft-clip case should stop at 40960 samples, the slow-decay case should reach the full 80896, and cases rejected earlier should stay at 0.